Loading the thoughts file reads the whole file, however long it is, and takes each quoted field at whatever length it comes in. An oversized or malformed file should be read only as far as its layout can reach. That means up to the mode's limit of thoughts, with each field cut to the free-text width.

Today ThoughtsViewer::Load opens the file with no size bound, and Read calls readFields with only a field count. The loop already stops at limit(mode) thoughts, so the count is bounded. The bytes behind it are not: a single huge field, or an enormous file, is still read in full. The other loaders in the project are moving to bounded opens, so I do the same here. I compute the layout's byte size as limit(mode) times the fields per record, two for Humorous and one otherwise, and pass it through quotedFieldBytes with FreeTextWidth. I cast the count to qint64 so the product can't overflow. I also give readFields the FreeTextWidth cap so each field is cut as it is read.

Read already guards against an over-long file by stopping at the limit, so I keep that loop as it is. Blank records are skipped without counting. That means a file full of blank lines could run into the byte bound before reaching the limit, which seems acceptable. A test should check two things: a field longer than FreeTextWidth loads truncated, and a file far past the limit still loads its first thoughts.